The capture tool accepts --json and --stats, but it does not yet refuse them when they cannot be honoured. They are allowed with plain get mode, with -f, together with each other, and with --hex or --body. These combinations should be rejected up front with a clear one-line message, so users are not left with silently ignored or confusing output.

The refusal table in SiphonOptions already covers --hex and --body without -f. Each of those rows yields a single message line, and the final flag says whether usage text follows: false for a semantic refusal, true for an unknown option like -hex. I am adding the same kind of checks for --json and --stats. Both only make sense in browse mode (-b) or when capture files are written to a target. So a bare queue, or a queue with only -m QM, is refused with "needs -b (browse) or a target (capture files)". They also conflict with -f, with each other, and with --hex or --body.

For every new row the tests need to pin down the exact message text and that no usage text follows. Where several rules could fire at once, the tests also fix which one wins. With -b --hex --json, the --hex/--json conflict fires rather than "--hex needs -f". With -f --stats, the -f conflict fires. The validation code probably needs to order its checks so these precedences hold. I still need to look at where that validation lives.